Turning on report text composition changes the floating-point status flags that the design checks leave behind. Formatting numbers for the check lines can raise flags such as inexact or overflow, so whatever later inspects those flags sees a different state depending only on whether texts were composed. The flag state after a check should be the same with composition on or off, because texts are a by-product of the calculation and must not leak into it. This applies to the stiffener buckling lines as well as the other checks.

In checkStiffener, UFbu, UFbt and the deformation d.y are each computed first. Then, only when dc.composeTexts is set (and Siga > 0, or d.y != 0 for the deformation), the code builds label, formula and value strings through num() with several format patterns. That formatting does its own floating-point work, such as rounding, scaling and exponent handling for patterns like "00.0E+0". That work can set status flags that were not set by the engineering arithmetic. Those flags then persist past the check, so the observable state depends on a reporting switch.

My plan is to put a small scoped guard inside each text-composing block. It saves the flags on entry and restores them when the block ends. I prefer this to clearing the flags afterwards, which would also erase flags the real computation legitimately raised. I also prefer it to guarding the whole function, which would hide flags from the actual UFbu/UFbt/d.y arithmetic. Because the guard lives inside the if-block, it costs nothing when composeTexts is false. Its destructor also runs on every exit from the block. The three blocks here are independent, so each gets its own guard rather than one spanning the criticalStress call that sits between them.

The same treatment goes into plate, panel, yield and scantling checks. Where a line was built unconditionally and only stored when composeTexts was set, I'm reordering so results are stored first and formatting only happens under the flag. A test should run checkStiffener on the same DesignCase with composeTexts on and off. It should assert identical UFbu, UFbt and d.y and an identical floating-point flag state afterwards, including a case whose values format in exponent notation.